The code base does not pass its static-analysis and formatting checks cleanly. A few spots multiply sizes as int before widening, reach npos through an object, split a test string literal oddly, or wrap a line needlessly. The checks should run clean, with behaviour left unchanged.

Right now VBLOCKS_READ_SIZE expands to (128 * 1024), and the output buffer's array length is 64 * 1024. Both are computed in int and only then widened to std::size_t. The values fit easily, but this is the implicit-widening pattern the checker probably flags. I make the left operand std::size_t{128} or std::size_t{64} so the product is size_t from the start. The macro stays overridable for tests with a small read size, and the static_assert against max_chunk still applies. In find_reference and process, line.npos reads a static member through an instance, so I spell it std::string_view::npos.

The test case written as "\0" "4"sv relies on adjacent-literal concatenation, which reads like a missing comma. I write it as "\0004"sv, which holds the same two bytes, and add a comment saying it is a NUL followed by 4. The test should still expect read_decimal to give the fallback 42. The fprintf in report_unrecognised fits on one line, so I join it as the formatter wants. None of this should change runtime behaviour.